The simulated-disk test helpers use a struct named `DiskSpec` to describe the disk a test wants produced: model, serial, revision, zone layout, hidden zone, ISO file and password. "Spec" reads like a hardware specification, but the struct is really the production settings the run is driven with. The struct and every variable named after it across the simulated-disk tests should carry a name that says it is a recipe for producing a disk. Behaviour must not change.

Today the shared test header defines `DiskSpec` with defaults such as model "nand-64m-sp" and serial "SIM0000000000001". `ModelIndex`, `NewDisk` and `RunProduction` take it by const reference. `RunProduction` pushes its fields into the port config: `SetZoneCount`, the zone percents and types, `SetZone1Hide`, `SetIsoFile` and so on. Tests build one, tweak fields, and call `ProduceDisk`. This fixture with the CD-ROM-only disk and the command-file test does exactly that through local `spec` variables. The name undersells what the struct is: an input recipe to production, not a description of the part. The description of the part already sits in the simulator's `SimDiskModel` catalogue entries.

I am renaming the type to `DiskRecipe` and the locals and parameters from `spec` to `recipe`, with no field renamed. I could have kept the locals as `spec`, but mixed naming would invite confusion. Variables with other names, like `second` in the device-tracking test, keep their names and only change type. Every user has to move together, or the build breaks. That covers the header, this file, and the private-zone and device-tracking tests. I should grep for any remaining `DiskSpec` or `spec.` uses, probably including `ProduceDisk`'s own signature. No new test is needed: the existing suites passing unchanged is the check that behaviour is identical.